When a shell command produces more output than a std::string can hold, run_shell_command currently fails with a length error. That case should surface as the same out-of-memory failure as any other exhausted allocation, so callers handle it consistently.

Right now run_shell_command reads the pipe in chunks of at most 127 bytes with fgets and appends each chunk using result += buffer. If the accumulated output would pass result.max_size(), the string append throws std::length_error. That is a different exception type from the std::bad_alloc that any ordinary allocation failure produces. Callers that treat running out of memory as one condition would see an unexpected type here. Conceptually, output too big for a string is just exhausted memory.

So before each append I'll take the chunk length with strlen. If length > result.max_size() - result.size(), I throw std::bad_alloc myself. Writing the check as a subtraction avoids overflow, because size() never exceeds max_size(). Then I append with append(buffer, length), which reuses the length I already computed. This needs <new>. Catching length_error and rethrowing would also work, but an explicit check states the intent directly. A real test can't produce output that large, so the useful test is probably that normal output is still collected unchanged, plus a review of the boundary condition.